The shared practice state tracks the page with two booleans, pageReady and pageBusy. Together they allow contradictory combinations. It also carries window-only fields and a search-only flag. The state should show plainly whether the page is not built, being built, or ready, and whether it shows a chapter or some other page. This way the rooms and the window cannot disagree about it.

Today PracticeState holds pageReady and pageBusy as separate bools. PageGuard sets busy=true and ready=false on entry and reverses both on exit. Nothing in the struct stops busy and ready from both being true, so every writer has to keep the two in step by hand. searchOnShow covers only search pages, but the daily review page likewise can't be graded or answered again until the next chapter page. nodeIds, zoomLevel and fullScreen belong to the window alone, yet they sit in the state the rooms share.

I'll replace the two bools with a three-way PageMode, and keep pageReady() and pageBusy() as const accessors so readers change little. I'll also add a PageContent enum, Chapter or Other, in place of searchOnShow. The window-only fields move into PracticeWindow; fullScreen becomes fullScreen_ there, and the window's nodeIds() accessor reads nodeIds_. PageGuard now writes Building and Ready. Its tests should still check three things: ready is cleared while the guard is held, a second guard is refused without changing anything, and an exception still restores Ready.